The end-to-end test files name their struct fields and fixture members in plain camelCase: `name`, `report`, `lines`, `opens`, `m_dir`, `m_sim`, `m_port` and so on. The rest of the project uses a prefixed style that shows the type: `m_psz`, `m_b`, `m_n` and `m_str` prefixes, with capitalised members such as `m_Dir`. The test code should follow the same convention. The shared fixture and the phone-log structures are being renamed, so the engine connection-shape and quit tests have to use the new member names. Their behaviour must stay exactly as it is today.

This file holds the parameterised engine tests. One suite runs connection shapes, where helper files are removed or added in the working directory and the test expects a report line, a final progress step, or a full connect. Another suite checks that the engine quits from each of five states. There is also a simulator test covering app death and replug. Today the test structs `SShape` and `SQuit` use bare fields: `name`, `phoneOptions`, `removeFiles`, `addFiles`, `report`, `reachesConnected`, `lastStep` and `state`. The file also reads fixture members as `m_dir`, `m_root`, `m_engineErr`, `m_sim`, `m_lines` and `m_port`, and phone-log fields as `log.lines`, `log.opens`, `o.service` and `o.deviceId`.

The fixture and the log parser are being renamed to the prefixed convention in other files. For example, `SPhoneLog` gains `m_Opens`, `m_Packets` and `m_Pictures`, and the fixture gains `m_Dir`, `m_Root`, `m_EngineErr`, `m_Sim`, `m_Lines` and `m_State`. Once that happens this file stops compiling until it uses the same names. I could leave the local structs as they are and only follow the fixture renames. That would leave two styles side by side in one file, so I'll rename `SShape` and `SQuit` too. `const char*` fields get `m_psz`, the bool gets `m_b`, the vectors get a bare `m_` with a capital, and the enum gets `m_State`. This matches the vectors and enum elsewhere, such as `m_Payload` and `m_Injections`.

Aggregate initialisation of `SShape{...}` and `SQuit{...}` depends only on field order, not on field names. So the long value lists in the two `INSTANTIATE_TEST_SUITE_P` calls keep working as long as I keep the declaration order. That order is name, phone options, remove files, add files, report, reaches-connected, last step. The name-generator lambdas and the `PrintTo` overloads read the name field, so they must switch to `m_pszName`. The generated test names themselves don't change. The quit instantiation line gets longer with the new field name, so I'll reflow it the way the formatter would.

The port member used for the no-phone case becomes `m_nPort`, and the value 1 stays. The open-record fields become `m_strService` and `m_nDeviceId`, which matches how `WroteCommand` elsewhere uses `m_strService` and `m_nHostId`. I still need to check the fixture header for the exact spellings of `m_nPort`, `m_Sim` and `m_Lines`. I also need to check that `Log()` and `LinesStartingWith` keep their names; they appear unchanged here.

Nothing semantic should move. The timeouts stay at 20000, 10000 and 15000, and the expected strings stay identical. So do the checks that the stream opens and closes on `tcp:` services match, and that the two command stream ids differ across the replug. The logic of `if (s.m_pszReport)` and `if (!s.m_pszReport)` is the same null check as before.

No new test is needed, because the existing suites are the check. They must build and produce the same set of parameterised names and the same pass results as before. That shows the rename changed no field order and no assertion.